Today the matrix reports (.kin, .bin with .his, .xin, .rep) are written only after the kinship phase, and the gene drop starts only once they are done. Their time adds straight onto the whole run. The reports do not depend on the drop, so writing them while it runs should shorten the run. The output files must stay exactly as they are now.

Right now the driver calls runKinship with the report hooks, and the reports run while the matrix still lives. Only after that does runGeneDrop start. Both are long, and neither needs the other's results, so I want a way to run the drop alongside some other work. I'm adding runGeneDropBeside, which takes a beside() callable. The caller's thread runs beside(), and the drop runs on a second thread, or runs in turn when no thread can be had. The drop reads its own copy of the table. Its results reach the records only after both are done, so beside() never sees records that are half updated.

Failures need a fixed order. If beside() fails, the drop ends and that failure is the run's failure. If the drop itself fails, its failure is thrown after beside() finishes, never while the reports are still being written.

The driver changes too. It takes the reports hook out of the kinship hooks, tells runKinship to keep the matrix, and passes the reports to runGeneDropBeside as beside(). It resets the matrix afterwards. Tests should check that the output bytes match a sequential run for a fixed seed. They should also check that a failure of either side shows up exactly as described.